The source no longer matches the project's formatting rules. Some lines run past the column limit, and the way long expressions break is not the same from file to file. In this file, the toolbar key list in buttons() is packed four entries to a row and overflows. The wanted outcome is source that a formatter run leaves unchanged, so that formatting checks pass and diffs stay readable.

In buttons(), the static QStringList of toolbar image keys is laid out four QStringLiteral entries per row. The rows are wider than the line limit the rest of the project is being brought to, around 100 columns going by the other reflowed lines. The other files have the same kind of trouble: constructor initializers sit on separate lines, and `+` operators lead continuation lines where they should trail. I am reformatting to what the formatter would produce, not hand-tuning. For this list that means three entries per row, aligned, with "szablony" alone on the final row. The keys, their order and the loop that builds Draw::ImageList do not change, so behaviour stays the same.

The change is purely textual. No test needs to pin down new behaviour. Existing tests should still pass, and a formatting check over the tree should report nothing.